Composing a wallpaper and writing it out costs a few extra milliseconds per file. The atomic replace spends that time waiting for the file system to place the new data before the old file is swapped. These pictures are made again whenever they are used, so losing one to a power cut is harmless. The wallpaper writes should skip that wait. Settings and other files must keep their current guarantees.

Today AtomicFileWriter::commit takes a bool flush. It closes the temporary file and renames it over the target. With flush set it calls fdatasync first. The header notes that ext4 allocates the new data's blocks before a rename over an existing file, so a crash does not leave the file empty. That allocation is what the composed wallpapers pay for, 3 to 4 ms for a screen-size picture. For these files it is wasted: an empty file after a power loss is simply composed again. A second bool would make calls like WriteBmpFile(canvas, dest, false, true) unreadable. So I am replacing the flag with a FileReplace enum holding Rename, Flush and Exchange. Rename is the default, so the other callers keep today's behaviour.

For Exchange I call renameat2 with RENAME_EXCHANGE, then unlink the temporary name, which now holds the old content. That exchange fails with no target yet, or on a file system that cannot exchange. Either way I fall back to the plain rename, which also covers the first write. A failed close still unlinks the temporary file and throws. WriteFileAtomically and WriteBmpFile take the enum. The compose paths pass Exchange, and CopyFile just calls commit(). The BMP round-trip test should cycle through all three modes by width and read back identical bytes each time.